The Lernkartei chooser, used for both practice and progress and for both vocabulary and conjugation files, lists only bare file names. A pupil can't tell which file has cards due today or how many new cards are waiting, and doesn't know how long a round will take. Every time it opens, it starts again on the first file and the German-to-French direction, so whoever practises the same file daily has to pick it again. The chooser should show each file's due and new counts for today in the chosen direction. For the selected file it should show the size of today's round, a rough time estimate and any upcoming class test. It should also reopen on the file and direction chosen last.

Right now LernkarteiWahl::load fills cboDatei with the names from markedFileNames(registeredFiles(m_type)) and keeps each path as item data. goOn computes the direction inline from optFranzösischDeutsch and opens practice or Lernfortschritt. Nothing looks at the card state, and nothing is remembered between openings, which is why the pupil sees plain names and the default selection every time.

For the counts I want drill::dayPlanOf(direction, file, today, newPerDay), taking newPerDay from drill::loadSettings(). Its DayPlan gives me due, fresh and cards(). The counts depend on the direction, so I move the direction logic into a direction() helper that goOn also uses. I add showCounts, which rebuilds every item's text as "name – N fällig, M neu", and connect it to optFranzösischDeutsch toggling. The base names have to stay in m_shownNames so that relabelling never piles a suffix onto a suffix. One option is to keep the counts out of the combo and put them only in the label, but then a keyboard user moving through the list can't compare files, so the counts go into the items themselves. I also set the combo's accessible description to the current item text.

A file that can't be read must not break the whole list. showCounts catches AppError for that file, stores an empty plan, records false in a parallel m_readable vector and leaves the bare name. Choosing that file still goes through goOn, and the usual error explains the problem there. showToday bounds-checks the index against m_plans and clears lblHeute when the file is unreadable or nothing is selected. For a readable file the label reads "Heute: nichts fällig, keine neuen Karten" or states the cards, the new ones and the minutes, with singular forms for 1. The minutes come from drill::estimatedMinutes and m_millisecondsPerAnswer, which drill::typicalAnswerMilliseconds fills in and which defaults to 30000. If klasse::classListOf finds a test date that is today or later, I add "Klassenarbeit heute", "morgen" or "in N Tagen". A failure there is caught and only leaves the test date out.

The last choice lives in a QSettings store under Sprachwabe/Lernkartei. The file key is separate for vocabulary and conjugation, and the direction is written only for vocabulary, because conjugation has no radio buttons. goOn saves both before it branches. In load I fill the combo and restore the selection under a QSignalBlocker, so currentIndexChanged doesn't fire showToday before any plans exist. I block the radio button's signal the same way while restoring the direction. After that one explicit showCounts, which ends in showToday, brings everything up to date. A remembered file that is no longer registered gives findData a result of -1 and leaves the default selection. The direction restore and the counting happen after the try block, so an error from registeredFiles still ends in a consistent, empty state.

Other code has to follow. The header needs the new members and the dayplan include. The test helper that picks a file with setCurrentText breaks once item texts carry counts, so it has to select with findData. The choosers test data now expects labels like "Beispiel_Lektion1 – 0 fällig, 10 neu". Tests must clear the QSettings store in init so one test's remembered choice can't leak into the next.

A new test should answer a few cards so that some come due, then check the due and new counts in the item text and the lblHeute line with its minutes. It should check that flipping the direction relabels the items, and that reopening the chooser lands on the file and direction used last.